The session player screen re-renders far too much. It has a single change notification, and the one-second question clock fires it on every tick. As a result, every binding on the screen re-evaluates each second, and every question card reloads its state, even when only the clock digits moved. Holding a page key queues a long run of animated page changes that keep playing after the key is released. The player's state class has also grown to own the clocks, the window's close guard, the life cycle and the resume save. Notifications should fire only for what actually changed, and page moves should stay in step with the keys.

Today the player keeps everything in one object behind one `changed` signal. Every Q_PROPERTY but `arguments` is notified by it, from `currentPage` and `errorMessage` to `elapsed`. `onQuestionTick` increments `m_elapsed` and emits `changed`, so one tick re-evaluates the whole page. The question card state forwards the player's `changed` to its own `changed`, so each card re-reads its state every second as well. `setListesFavoris` raises the same global signal, so a favourites edit on one question refreshes every card. `previous()` and `next()` emit `pageRequested(..., true)` straight away on each press. Nothing stops a held key from stacking animations.

I want to split the notifications along the lines of what the screen binds to. The groups are the session (count, module, classic mode), the body's loading and error state, the page (index, type badge, navigation), and the main action. `refresh()` will snapshot these groups into a comparable value and diff it against the previous snapshot. It then emits only the signals whose group differs. This is cheaper and less fragile than adding an emit at every mutation site. Every place that emitted `changed` directly, such as `setArguments`, `terminateSession` and the terminate callbacks, goes through `refresh()` instead. `pauseTimer`, `resumeTimer` and `validate` stop emitting at all, because the clock will notify itself. Favourites get their own signal carrying the question id, and a card reacts only when the id is its own.

The clock needs its own notification, and that is the natural seam to pull it out of the player. I will move the question timer, the elapsed count, the warning and the 30-second sign-in check into a clock object. The clock receives an `isShown` predicate so that it keeps its current guards. The old warning test read `m_elapsed >= warningTimeAt()` together with "not loading and no error". The clock cannot see those flags, so `refresh()` will tell it whether the warning is allowed. The same reasoning applies to the window side: `AppLifecycle`, `WindowManager`, the file-level `closeGuardOwner` and the resume save go into a guard object. That guard never reaches back into the player. It asks a callback for a resume point: session id, question id, page, last-answered flag and elapsed seconds. When the point is empty it saves nothing, which keeps the old rule of skipping the save when not shown, with no question or on error. When the app comes back, the guard signals it, and the player restarts its timer and the sign-in check as `onLifecycle` did before. The close dialog handlers probably move with it, and the QML that calls them needs a look.

For paging, I will let only one animated change be in flight. A press during it records one waiting page, and any further press is dropped. `previous`/`next` compute from the waiting page if there is one, so a second press moves one step beyond the animation rather than repeating it. The view has to report when an animation ends so the waiting page can start. That end-of-animation call ignores calls with nothing in flight and re-checks with `question()` that the waiting page still exists. `jumpToPage` is used for non-animated jumps, including the one after questions load, so it clears both slots.

The old `PeriodicTimer` factory is replaced by a clock timer in a shared utils location. The tests' manual timer and factory setup have to follow. Their page-following helper must be able to either settle changes at once or hold them.

Tests should pin several behaviours. A clock tick must not raise the page, body, session or main-action signals. A favourites change must notify only the matching card. Many `next()` calls during one animation must end up exactly two pages on once it settles. A jump must drop the queue. The resume save and the close-button guard must still behave as before across quitting, closing and going inactive.